Scripted editor runs are unreliable and their errors are unhelpful. An editor `--set` takes values that `render` refuses, such as 1.5, and a malformed setting is reported only after the plug-in has loaded. A click outside the editor's area is sent anyway. Under Wine without a usable X display, the window error gives no reason at all. The script cannot tell what the editor received during a drag, and the picture may be taken before the last gesture has been drawn. I want settings checked up front exactly as `render` checks them, gestures validated against the editor's size, clear failure messages, and pictures that show the final state.

Right now `applySettings` splits each `--set` word at the first '=' and runs the value through a local `settingValue` built on `strtof`. That function refuses empty, trailing, out-of-range and non-finite text, but it has no 0 to 1 bound. The render side has its own `parameterValue`, which does check the bound, so the two commands disagree on what a setting is. Both failures also surface late in the editor: the missing '=' and the bad number only throw once the library and plug-in are up. I want one shared rule in a `ParameterValue.h`, raising a `ParameterValueError`. `EditorRequest::parse` can check each setting while it reads the words and turn that error into an `EditorRequestError`. The render code wraps it into `UsageError`. With every setting already vetted, `applySettings` can drop its own '=' check and the `<cerrno>`/`<cmath>` includes. It still calls `parameterValue` to get the float, but that can no longer fail there.

Gestures are the next gap. Nothing compares the gesture points with the editor rectangle the plug-in reports, so a click beyond it lands on nothing or on the frame. In `openWindow` I already have the width and height and have checked that both are positive. That is the moment to go through `request.gestures` and refuse any whose `from.x >= width` or `from.y >= height`. The message should say whether it was a click or a drag. Only the starting point matters. A drag's end may fall outside, because the control captures the pointer and keeps getting moves. Negative coordinates are probably already refused when points are parsed, but I should confirm that.

The window error needs a fix because Wine's display driver can fail `CreateWindowExA` without setting a last error. `systemMessage(0)` then says nothing useful. I'll read `GetLastError` straight after the call. When it is zero, I'll give a sentence pointing at the X display instead.

The harder problem is knowing what the editor actually received. During a drag, many controls run their own modal message loop, so my `GetMessageA` loop in `run` never sees those messages. The script then advances blind. A `WH_GETMESSAGE` hook on the current thread sees every message removed from the queue, whichever loop removes it. I'll install it after the script is made and fail clearly if `SetWindowsHookExA` returns null. The static `messageWatch` forwards `PM_REMOVE` messages to `activeHost->script->notice` and always chains with `CallNextHookEx`. The destructor must unhook before the window is destroyed. `PointerScript` probably needs `notice` and a `failure()` report added. `idle` then checks that report first and finishes with the failure, rather than advancing or capturing.

Before capturing, I'll call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That flushes pending paints from the last gesture, so `WindowCapture` sees the final state and not one frame behind. Capture stays inside the try block, since nothing may escape through the window procedure.

Elsewhere, the editor program should move onto its own desktop so two editors on one Wine server stop taking each other's input. That happens outside this class. Tests should pin down several things: `--set x=1.5` and `--set x` both refused at parse time, with the same wording `render` uses; a click at exactly the editor's width refused while one pixel less is accepted; a drag that ends outside the editor accepted; and the window error text when the last error is zero, if that can be simulated.